When a reference collection is built, its description records only the build date and the command line. It does not say which release of the input files (HMDD, GMT, universe, miRBase) the collection came from. That makes it hard to tell later which data a collection reflects, or whether it is stale. The description should also record, for each source file that was given, the date that file was last changed.

Right now `Description` passes `refdata::DescriptionText` a trailer made of "date: " plus `Today()`, then "built with: velmora-cli", the version and the command line. `Today()` formats only `std::time(nullptr)` as a UTC YYYY-MM-DD string. Nothing about the input files' age gets into the description. The files' modification times are the cheapest proxy for "which release". So I'll generalise `Today()` into a `Date(std::time_t)` helper that formats any time. I'll call it with the current time for the existing "date:" line and with each file's `st_mtime` for the new information. That keeps one formatting path instead of two near-copies.

The new line goes between the build date and "built with:". It reads "source dates: " followed by comma-separated "FILE YYYY-MM-DD" entries, in the order hmdd, gmt, universe, mirbase from `options.sources`. A source that is empty, because it wasn't given, or that `stat` can't read is skipped. If none qualify, the helper returns an empty string, so the output has no dangling label or blank line. Otherwise it ends with a newline. I use POSIX `stat`, matching the existing use of `gmtime_r`, which needs `<sys/stat.h>`. A test should check that the line lists only existing, non-empty sources, in that order, with UTC dates. It should also check that the line is absent entirely when no source can be stat'ed. Tests or golden files that expect the old two-line trailer probably need updating.